The compression tests, and several other unit test files under common, do not match the project's formatting style. Each one includes the header it tests at the end of its include list instead of first. Some long calls and initializer lists are wrapped too early, some are wrapped too late, and trailing comments sit out of alignment. Running the formatter over these files produces noisy reformatting that gets mixed into unrelated work. I want these test files brought into line with the style so the formatter leaves them untouched, with no change to what any test checks.

The compression test file opens with its comment block, then gtest and zlib, then the standard headers. The include of "common/compression.h" comes last, after <vector>. The splitter and MD5 tests follow the same order with their own headers. The project style probably wants the header under test first, in its own block. That placement also has a practical value: it shows the header compiles on its own and does not quietly rely on gtest or the standard headers being included before it.

The other differences are line breaks. The compress2 call inside ZlibRoundTrips breaks after &size even though the cast of data.data() fits on that line. The range-for in PayloadOfNeitherKindPassesThroughBoth aligns its braced list under the opening brace, where the formatter wants the whole list on a continuation line. In ConcatenatedGzipMembersDecodeJoined, the second EXPECT_EQ wraps `second` onto its own line although the whole call fits on one line. The trailing comments in the refused-header table in GzipHeadersThatAreDamagedAreRefused sit one column too far right. MD5's RawFromHex has the opposite problem: its for-loop and body are on one line that is too long.

I could fix these by hand, but the point is that the formatter's output becomes the steady state. So I run the formatter over the affected test files and take what it gives me, instead of adjusting lines to my own taste. A hand-edited version would likely drift again the next time someone formats. Moving the include also changes the include blocks, so the blank line that separated the project header from the system headers moves with it. The header then gets its own block right after the file comment, and the standard headers end with <vector>, leaving no trailing empty block.

Nothing here should change behaviour. The byte strings, the Bytes(...) arguments, the comment texts in the refused table and the order of its entries all stay as they are. Only whitespace and line breaks move. I need to take care that realigning the trailing comments does not merge or split any table entry. I also need to check that the range-for list still holds the same four payloads. The allocation-tracking replacements near the top sit below the includes and are untouched. Moving compression.h ahead of <new> and the others should not affect them, but I will check that the file still builds.

No new test is needed. The existing suites should still build and pass exactly as before, and a format check over these files should come back clean. The remaining test files under common probably need a look too, in case they share the same include order or overlong lines.